The platform layer still carries two helpers: one switches standard output to binary mode on Windows, the other tells whether standard error is a terminal someone reads. Nothing should depend on them any longer. They and their platform headers should go, leaving a smaller platform surface that is easier to keep building on both systems.

On Windows, binary_standard_output calls _setmode on stdout's descriptor to stop "\n" from becoming "\r\n", and error_output_is_read asks GetConsoleMode about the standard error handle. Elsewhere the first does nothing and the second calls isatty on STDERR_FILENO. The includes cstdio, fcntl.h, io.h and unistd.h appear to be there only for these two. I believe no caller remains, but I still need to search the whole project before deleting. Any leftover use will show up as a link or compile error on one platform or the other. Hiding the functions behind a flag would only keep dead code around, so I am removing both, along with their declarations and comments in the header.

I am keeping windows.h, shellapi.h and wide_text.h, because narrow_path and the argument code probably still use them. The non-Windows narrow_path stays a plain pass-through. In the same tidy-up, the known-folder code switches to utf8_path, and program_folder becomes program_file with a buffer that grows from MAX_PATH. The real check is a clean build on Windows and on Linux, plus the existing argument and path tests passing unchanged.